The double two-times down-sampler only has its own single-pass kernel for the fused vector classes (level 8 and up). On level-5 hosts it falls back to the library's kernel, which does not keep the even-branch sums in registers for the odd branch the way the fused path does. Level 5 should get the same single-pass treatment. Its output must stay bit-for-bit equal to the library's symmetric FIR for that class, with the pair added before the multiply and each product and sum rounded on its own, so that results do not change by path.

Today `downsTwoPhaseFused` returns true for a double converter with a symmetric two-phase filter, `(numTaps / 2) % 2 == 0`, and `vQNT_heldLevel() >= 8`. In that case `processDown` calls `downTwoPhaseAVX2`. In every other case, level 5 included, it uses the library's kernel. The header documents the order the sums must follow: the even pairs e[i](E[k+i] + E[k+2P-i]) for i below P, then the centre e[P]E[k+P], then the odd pairs o[i](O[k+i] + O[k+2P-1-i]), all accumulating into one sum. The AVX2 kernel rounds each multiply-add once because its class fuses. The level-5 class does not fuse, so a new kernel must round the product and the sum separately to match that class's library FIR.

I plan to add `downTwoPhaseSSE41` beside the AVX2 one. The condition becomes `level == 5 || level >= 8`, and I rename it `downsTwoPhaseInOnePass` because "fused" no longer describes it. `processDown` then picks AVX2 at 8 and up and SSE4.1 otherwise. The declaration and the header comment change too: rounding now follows the form's class and is no longer "once".

I write the core step as inline asm: movupd the back and ahead samples, addpd them, mulpd by the tap read straight from memory, addpd into the sum. Intrinsics would probably give the same arithmetic, but asm pins down the exact sequence and the separate roundings whatever flags this file is built with, and it keeps eight accumulators live without the compiler reshuffling them. Eight vectors of two doubles cover 16 outputs per pass. That uses eight sum registers plus the pair and forward temporaries, and a host block that is a multiple of 16 frames leaves no remainder. Offsets are immediates: 16u bytes per output vector, 8 bytes per pair step, and 32 bytes per step in the spread taps, so a tap sits every four doubles. The loop over pairs is unrolled by two, and a single pass covers an odd leftover pair. The back pointer walks down from the mirror (2P for even, 2P-1 for odd) while the ahead pointer walks up.

The remainders need care. After the 16-wide blocks I run single two-output vectors. A final odd output falls to a scalar loop that follows the same order: even pairs, centre, then odd pairs. That scalar loop relies on the compiler not contracting to FMA, which probably holds for an SSE4.1 build but is worth checking. Sample loads and output stores are unaligned because k and the pair offsets move them off alignment. The centre tap is loaded aligned from `e4 + 4 * pairs`, as the spread layout suggests. Since numTaps/2 is even, `pairs` is at least one for any real filter, so the `2 * pairs - 1` mirror does not wrap.

The centre term is added between the two branches in the vector path, in the same place as in the scalar path. That keeps the order the header describes, so the sum never leaves registers between branches.

A test should run the level-5 path and the library kernel on the same input and require bit-identical output. It should cover block lengths such as 1, 2, 15, 16, 17 and a non-multiple of 16, so the 16-wide, 2-wide and scalar paths are all exercised. It should also use filters with both odd and even `pairs` to hit the unrolled loop's leftover pass. Level 8 output should stay as before, and level 6 or 7 should still take the library kernel.